The PulseAudio wave output cannot be reset while the sound server takes no data. If the sink is suspended, the queued buffers never finish, and "stop" waits with them instead of returning and handing every buffer back. "Stop" should return promptly in this case, with all written buffers freed, whatever the output is doing.

A second problem: a buffer whose length is not a whole number of samples should not lose or shift audio. A sample split across two consecutive buffers should still be heard intact and in order.

The sink writes through `pa_simple_write` in slices of `sliceBytes(f)`, checking `abort` only between slices. `pa_simple_write` blocks until the server accepts the data. When the sink stops consuming, for example when it is suspended, the write never returns, so the abort flag is never seen and "stop" stays stuck behind it. Making the slices smaller does not help, because any single blocking write can still stall.

I plan to move `PulseSink` to the asynchronous API on a `pa_threaded_mainloop` with its own context and stream. `play()` then waits on the loop for writable space rather than blocking inside a library call. A new `Sink::interrupt()`, callable from any thread, wakes that wait so `play()` notices `abort` and returns. The destructor has to stop the loop and then release the stream, context and loop in that order. Opening the sink also changes, because connecting is now a separate step that can fail and report a reason.

I also need to handle buffers that do not end on a frame boundary. With a stream I write raw bytes, so a partial frame left at the end of one buffer probably has to be held back and joined to the start of the next buffer. It should not be written short or dropped.

The tests should cover both behaviours. For the odd-length case, split a ramp at byte 7 across two `play` calls and expect the whole ramp in the played output. For the stall case, suspend `vorlink_pipe` with `pactl` and queue ten buffers. After a short wait, fewer buffers should be freed than written. `stop` should then return 0 with freed equal to written. The test must unsuspend the sink at the end so later tests still work.